The control's decoded-size property for the last file queried (dispatch id 45) returns a LONG. A file whose header describes a very large picture, for example a JPEG of 60000 by 60000, has a decoded size too big for a LONG. The truncation wraps it to a small or negative number, and a caller then sees a size that looks harmless. The property should report the largest LONG instead, so callers can tell the picture is too big. A control-level test should cover this.

Today property 45 answers with LONG(core_.LastFileInfo().imageBytes). The stored size is a 64-bit count, and the file-info query now describes over-large headers instead of refusing them. Only loading such a file is refused. For 60000 by 60000 at three bytes a pixel the count is 180000 × 60000, far past 0x7FFFFFFF, and the plain cast wraps it. I'll clamp: any imageBytes above 0x7FFFFFFF reads as LONG(0x7FFFFFFF), and anything else casts as before. Saturating is better than returning an error, because a script can still query the file and get its width and height. It also keeps the LONG type callers already expect. Property 44, the file size, has the same cast; it probably never gets near the limit, but it may deserve a look.

The test goes through the control's dispatch interface. I create a 16×16 image and save it with method 301 as C:\w.jpg. Then I rewrite its frame header with testenv::SetJpegFrameSize to claim 60000 by 60000, which needs JpegFrame.h and TestEnv.h. Next I query the file with method 341 and expect status 0. I check that the width property (40) reads 60000, so the header really was parsed. Finally I read property 45 as VT_I4 and require exactly 0x7FFFFFFF.